Some callers need only the whole number at the start of a piece of text. Today the only reader also accepts a decimal point and an exponent, so text like "1e3" or "0.5e1" gives the wrong value there. We want a reader that stops at the first character that cannot belong to a whole number.

The tests already cover `text::leadingNumber`, including overflow of "1e999" to infinity. That shows it accepts exponents, so it reads a full floating-point prefix. The new callers need an integer-only reading. I'm adding `text::leadingWholeNumber` beside it rather than a flag on `leadingNumber`, so that existing callers keep their current behaviour. It returns a double to match `leadingNumber` and the callers that take its result.

The tests should pin down where reading stops. With "0.5e1" the result is 0, and with ".5" it is 0, because the point ends the number. With "1e3" the result is 1, because the 'e' ends it. A leading minus is kept, so "-12x" gives -12. Spaces are skipped, both in front and between digits, and reading ends at the dash, so " 5 55-123-4567" gives 555. That phone-like case matters most, because it is the kind of field text this will probably read. I'll also check that no caller now using `leadingNumber` really wanted whole numbers only.